The header declares the mission-offer, rendezvous-result and course-result constants as anonymous enums, and `escort_rendezvous_set` returns a plain `int`. Nothing in the signature says which constants a caller should expect back, and the compiler cannot tell a rendezvous result from any other integer. Each group should have a name, and the rendezvous setter should state its result kind directly, so callers and readers can see what comes back.

Today the header has four unnamed enums, three of them for these results. One holds the mission offers (OFFER_NO, OFFER_PLAIN, OFFER_STANDING, with uint8_t underlying). One holds the rendezvous outcomes (RDV_SET, RDV_OFF_COURSE, RDV_NO_TIMING, RDV_NO_TARGET and the rest). One holds the course_menu results (COURSE_NONE, COURSE_CHANGED, COURSE_TIME_REFUSED). escort_rendezvous_set is declared and defined as returning int, yet every return in its body is one of the RDV values. I will name the three enums mission_offer, rendezvous_result and course_result. I will leave the enumerators and underlying types untouched, so the values stay the same and so does any code that stores these results in int or uint8_t fields. I will change escort_rendezvous_set's return type in both the declaration and the definition.

I am keeping them as unscoped enums and not moving to enum class. Unscoped enumerators still convert implicitly to int, so comparisons, switches and assignments into record fields keep compiling without casts. The LEG_ enum is a bit mask that gets combined with |, so I leave it anonymous. Callers that assign the result to an int still work. Someone should still check whether any caller passes it somewhere overloaded on int, and probably change course_menu's return type the same way later. No behaviour changes, so the existing tests of the rendezvous outcomes should keep passing unchanged.